Each part of the DSP code detects processor features on its own. The convolution spectrum kernels define their own SIMD levels and CPU checks. The Butterworth cascade has a separate kernel enum with its own availability test. The band mapper probes for AVX by hand. One shared notion of SIMD level is wanted, queried the same way everywhere, so that tests and callers select kernels consistently.

Right now the spectrum-kernel header declares its own SimdLevel enum (plain, avx2, avx512) inside the fftconvolver namespace, along with isSupported and bestSimdLevel. The source implements these with __builtin_cpu_supports. Elsewhere, ButterCascade carries a Kernel enum (baseline, avx2Fma) with isKernelAvailable, and the band-map code keeps a hasAvx flag from its own __builtin_cpu_init call. These are three vocabularies for the same question. I'm moving the levels and the queries into one shared header, dsp/SimdLevel.h. This header includes it and drops the local enum and its declarations.

The shared enum gains an avx level between plain and avx2, which the band mapper needs. Because of that, kernelsFor should no longer match levels exactly. It compares ordered: avx512 and above get the AVX-512 kernels, avx2 and above get AVX2, and anything lower, including avx, gets the plain ones. An unsupported level still falls back to plain. The comment should say this. Tests now name levels unqualified. The level-name table in the convolver test needs the added "avx" entry, since it is indexed by enum value. A test should pin down that each supported level yields matching sums.